Saving a sale document in the work form currently throws "Printing is not available in this build." when it tries to print, so no sale printout comes out after a save. Saving should produce the real sale printout instead, shown as a preview in test mode.

Today TWork_Frm::CreateSaveAndMenu sets PrintIskane to a lambda that ignores its date, document number and two archive arguments and throws a PickError. Every successful save, once the success message is shown, therefore ends in an error rather than a printout. The printing routine Print_Iskane_Prodajba exists, so I include its header and have the lambda capture this and forward DSSrv (dereferenced), Session and all four arguments to it. I keep PrintIskane as an assignable member rather than calling the routine directly from the save path, because tests probably still swap it out to record calls.

The form-level test has to stop replacing PrintIskane and go through the real report. With Session.TestMode set, the report should probably go to a preview dialog, so the test should expect three shown dialogs: the success text "Докумета е записан успешно!" at index 1 and a Preview at index 2. That pins down that the report follows the message. The cleared TempCDS and the editable, empty DocNum should still be checked afterwards.